Several places across the codebase each roll their own way of turning an integer into UTF-16 decimal text, usually by going through std::to_string and widening the characters one by one. The hot-key failure message in Window is one of them. These ad hoc conversions should give way to one shared conversion, so that error codes and numbers are formatted the same way everywhere.

In Window::nativeHotKeys, when a hot-key request fails and asks for a report, I build the message as "(" plus the error code plus ") " plus the request text, and show it in a MessageBoxW. Today the code formats the error with std::to_string and appends each char cast to char16_t. PageWriter has its own appendNumber/appendAscii helpers, PathWin has numberText, and the CLI has decimalText. All of them do the same narrow-then-widen dance. I'm folding them into one s/str/Decimal.h helper, str::decimal, which returns a u16string. I prefer that over keeping a local loop here, because the loop is the duplication I want gone.

In Window the edit is small: include the header and append str::decimal(error). The surrounding text stays the same. I still need to check that error's type resolves cleanly against the helper's overloads, and how negative values come out. A test should pin the exact "(N) message" text, including the case of a null message.